The files test fixture makes its scratch working directory by hand under a fixed /tmp pattern and removes it itself. Several other test suites do the same kind of thing. The scratch directory should come from the shared test temp-directory helper, which places it inside the machine and cleans it up automatically. This keeps scratch handling consistent across suites.

Right now SetUp calls mkdtemp on a hardcoded "/tmp/winplat-files-XXXXXX" pattern and never checks for failure. It then changes into that directory and sets the umask. TearDown puts the umask and cwd back and calls fs::remove_all on the directory. Other suites are moving to qtest::TempDir, which owns its folder and removes it with the object. The header comment in keytest describes that kind of folder as a scratch folder of the program's machine, so this fixture should use it too instead of keeping its own mkdtemp and cleanup.

I'll add a qtest::TempDir m_scratch{"files"} member, take m_dir from m_scratch.Path(), and drop the remove_all. Declaration order matters here. I'll declare m_scratch after m_machine, so it is destroyed first, and the cwd is restored in TearDown before any destruction happens. Tests that use C() still resolve against m_machine.Root(), so they stay unchanged. The relative-path tests should still pass from the new cwd. It is worth checking that nothing assumes the cwd lives under /tmp.